The game test fixture creates and deletes its own temporary folder by hand, through a POSIX-only call and string path joining. A failure there is only noted while the test carries on. Other tests need the same kind of scratch folder. The fixture should use one shared, reliable temporary-folder helper, so setup, writing the word list and cleanup behave the same everywhere.

Right now GameTest keeps the folder as a std::string. Its constructor builds a template under the system temp path and calls mkdtemp, which only raises an EXPECT_NE when it fails, so the test goes on with a bad path. The destructor resets the game, because WordGame saves the Hall of Fame once more on destruction, and then calls remove_all while ignoring errors. MakeGame takes the word vector by value. It joins paths with "+ /dictionary.txt", copies the full list when the vector is empty, and otherwise appends the words through an ofstream.

I am moving the folder handling into the shared TempDir helper from tests/support. Folder creation and removal then live in one place, and the constructor and remove_all code go away, along with the cstdlib include. MakeGame builds the list in memory and calls folder.Write, or copies the data file to folder.File("dictionary.txt"), and enters folder.Path(). I keep an explicit game.reset() in the destructor body so the final Hall of Fame save happens before TempDir is destroyed. Member order also covers this, since folder is declared before game. I pass the words by const reference and drop the "(sorted)" claim from the comment, because the words are written as given. Tests should still find a working dictionary in both the full-list and the word-list cases. No stray folders should be left behind.